Tests that use the loopback test server can tell that the client side of a connection ended, but not how. An orderly close and a reset look the same. A test also cannot tell whether bytes the server sent actually reached the client's socket. Tests of how the agent ends connections, and of its pacing, need both facts.

Today the Connection record keeps only peerClosed. When a receive returns 0 or fails with an error other than EAGAIN/EINTR, OnReadable sets peerClosed, and on a failure it also closes the socket. OnWritable does the same when send fails. The errno is thrown away, so a test cannot tell a FIN from an ECONNRESET. I'll store that errno in a new peerError field, which stays 0 for an orderly close, and expose it through PeerError(connection). PeerError returns 0 for an unknown index, just as PeerClosed returns false.

For delivery, counting what Send queued is not enough. Bytes the kernel has accepted can still sit unacknowledged. Unacknowledged will therefore add the bytes still in `out` after outHead to the socket's SIOCOUTQ count, which needs sys/ioctl.h and linux/sockios.h. If the fd is closed or the ioctl fails, the kernel count is treated as 0. A test should check that a reset yields ECONNRESET while a normal close yields 0, and that the count reaches 0 once the data is in the client's socket, whether read or not.